The readings list on the main form should behave like a classic list box. Selecting a line scrolls only as far as needed: the newest reading sits on the bottom row, and a line already in sight causes no scroll. End and arrow keys move the selection. Clearing the list empties the selection and returns to the top. Today this behaviour is spread between the form and a generic view and its model, which makes it hard to pin down and test in terms of rows.

Today the form builds a QListView over a ReadingListModel that it owns as `model_`. It sets uniform item sizes, no editing, single selection and the scroll-bar policies. `ListSelect` calls `setCurrentIndex` and `scrollTo` on a QModelIndex. The scroll result depends on what `scrollTo` decides, and the tests can only check `currentIndex().row()`. There is no way to ask which row is on top or how many rows fit. I want one self-contained list widget that stores the lines and draws them. It should answer in rows: `Count`, `Line`, `DisplayText`, `Select`, `Selected`, `TopRow`, `VisibleRows` and `Clear`. The form then only places it, sets the frame, colours and font, and forwards calls to it. The model member, the `Readings()` accessor and the forward declaration of QListView in the header go away.

The widget has to keep the model's text handling. Display decodes Latin-1 and drops a trailing line feed, while `Line` returns the raw text. The form's range check and its held-back selection while redraw is off stay as they are. The always-on vertical scroll bar that the form used to request probably has to live in the widget now; that still needs a look. The run test should read `Selected()`. The new test should pin the scrolling rules. After selecting the last of 1000 rows, the top row is 1000 minus the visible rows. Selecting that top row again does not scroll. Selecting row 3 puts it on top. End and Up move the selection, and Clear leaves a count of 0, a selection of -1 and a top row of 0.